The test that checks the report's distances against the comparison's own still builds every picture from 32-bit colour frames, whatever the rule. A scan under the layout rule can now fingerprint a camera from its grey levels alone, and this test would not notice if those fingerprints drifted from the ones made from colour. It should build each picture the way the scan sees it under each rule: colour for classic, grey levels for layout. That way a mismatch between the report and the scan's real verdict still shows up.

Today the test's `image` helper decodes each sample with a default `player::Limits`. It makes a four-channel `IplImage` and copies `frame.bgra` into it. That matched the scan when the scan only ever fingerprinted colour. Now `Fingerprint` takes a one-channel 8-bit image under `MatchRule::Layout`. The grab side also prefers grey levels for the fingerprint when it has them. So for layout, the references built by the test are no longer what the scan compares against. The test's claim that the report's distances are the comparison's own would rest on the wrong inputs.

I'll make the helper depend on the rule being tested. It captures a `rule` variable, set at the top of each loop pass. For layout it asks the decoder for grey only by setting `limits.forms.grey` and clearing `limits.forms.colour`. It then builds a single-channel image and copies `frame.grey`. For classic it keeps colour and four channels. Capturing by reference is simpler than threading the rule through every call to `image`, including the samples and the reference pictures.

The edge case is row padding. `frame.grey` rows are padded to 4 bytes (`GreyRowBytes`), and `cvCreateImage` probably pads one-channel rows the same way. I'll assert that the byte count equals `made->imageSize` before copying. That catches a layout mismatch instead of silently shearing the picture or overrunning the buffer. The test should then show that, under both rules, the reported distance and verdict equal what the comparison computes from these same pictures.